The game is adding assist options: a slower game speed, no deaths, and unlimited ability uses. The ending screen gives no sign that a run was finished with any of them turned on. Players have been told the ending shows when an assist was used, so the ending's count screen should carry a short note whenever assist is on.

Scene_Ending builds blessingText once in its constructor. DrawShowCount then draws the picture, the fin mark and that text at CountX, CountY. Nothing on the screen reflects the assist settings. Those settings now live in state/Assist.h, are read through CurrentAssist(), and the options help line promises the ending will say so. I'll follow the blessingText pattern. In the constructor I fill an assistMark string from TextId::EndingAssistUsed only when CurrentAssist().AnyOn(). In DrawShowCount I draw it with DrawTextEdge when it's non-empty, at CountX and a new AssistMarkY that sits 24 pixels below the count line. That puts it directly under the blessing count. The header needs an assistMark string member, and this file needs the include.

This checks the assist state at the moment the ending starts, not whether assist was ever used during the run. A player who switches assist off just before the final stretch would get no mark. Tracking use across the whole run would need saved state, which I'm not adding here. A test should check that the mark is empty when every assist is off and present when any single assist is on. AnyOn's exact definition still needs a look, for example whether a speed below full counts as on.